The name of each compared method is worked out separately by the comparison window's headings, by the fit plot legend, by the "reaches … with … classes" mark text, and by the comparison test. The mark text looks the name up by column position, not through the column-to-method mapping, so it can name the wrong method. All of these should agree on one rule.

Right now the comparison window and the fit plot each have a private methodname(column) in an anonymous namespace. It maps the column through COMPAREDMETHODS to a one-based method number and then reads METHODNAMES at method - 1. The test has a third copy. marktext does something different: it reads METHODNAMES[MINVARCOLUMN] directly, treating a column index as a method index. That probably gives a wrong name unless the two orderings happen to line up. I'll put one comparedname(int column) next to marktext, declared in its header and returning a std::string_view. Core code can use it without Qt, and the UI wraps it in qtext. The copies in the window and the plot go away, and marktext calls the helper with MINVARCOLUMN. The fit plot then no longer needs state/appstate.h.

The window needs the name in two places: the header labels in buildtable, and the classed signal in classcell. Both switch to the helper. The test should not reuse the helper, or it would only check the helper against itself. Its results check should compare the METHOD label with want->methodname, the name the expected result carries. A test should also check that the mark text names Minimum Variance by way of the column mapping.